The HEX reader can only load into the single global flash image, and it rounds sizes to pages using a global page size that the settings set. Because of that, a process can hold only one image, and a test has to switch the global chip before every case. I want to load HEX text into an image that the caller passes in. Page rounding should follow that image's own chip. Loading should not reach into the settings or the global firmware buffer. Then images for different chips can exist side by side and be tested in isolation.

Right now LoadHexText writes records straight into the global FirmwareImage array. On failure it fills the target range with 0xFF. It rounds the reported sizes with a local WholePages helper that reads the global PageSize atomic, and when the page size is 0 it returns the byte count unrounded. This file includes the bank image header only to get at those globals. The result is that the reader silently depends on whichever chip was last chosen in the settings. That is why the tests call UseChip before each case and then inspect FirmwareImage afterwards.

The bank image header is turning into a value type. It holds a byte vector of capacity size and a pointer to its ChipSpec, along with its bank sizes, file state and fill. So the reader should take a BankImage by reference. The fail path's memset and the per-record memcpy should target image.bytes.data() at the same offsets as before. The size and per-bank sizes should be rounded with the chip's own WholePages. I'm dropping the local helper rather than keeping a copy that takes a page size as an argument. That way the rule lives in one place, next to the chip geometry. I need to confirm that ChipSpec::WholePages keeps the behaviour of returning bytes as-is when the page is 0, or that no spec has a zero page. The bounds stay unchanged: RangeBytes, BaseOffset, and the clamps to range and kBankSizeBytes. Writes are still bounded by range from the target offset. The vector's size is kImageCapacityBytes whatever the chip, so mode 1's offset at kBankSizeBytes plus a full bank still fits.

The header include goes away from this file, so the HexLoadResult declaration probably has to bring in BankImage itself. The caller that wraps the loader has to pass its image through. It is also moving from TellLoad to collecting LoadMessage entries, so it no longer needs the settings or report includes.

Tests should build an image per chip, for example the 5164 and the 5168 with a zero fill. They should check that the same 16-byte record reports 256 bytes on the first chip and 512 on the second, in each mode. The data must land at the right offset, with the fill byte untouched just past it. They should also check that two images loaded one after the other don't disturb each other, and that the end size rounds to 0x400 or 0x300 depending on the chip.